When a zlib stream inside a picture tag fails to inflate, the user sees zlib's terse code names, such as "data error", "buffer error" or "stream error". For example, the command line prints "tag 3 (tagDefineBitsLossless): data error". These say nothing about what went wrong with the file. The messages should be plain words a user can act on: the data are damaged, the data end early, the data ask for a preset dictionary, zlib ran out of memory, or the library version does not match the build. The header comment should document the new wording.

Right now ZLibErrorText hands back zlib's own short text for each negative return code: "stream error" for -2, "data error" for -3, "insufficient memory" for -4, "buffer error" for -5 and "incompatible version" for -6. ZDecompress raises EZDecompressionError with that text, and the message travels unchanged up to the CLI, which prints "quorvin-cli: tag 3 (tagDefineBitsLossless): data error". A user reading "buffer error" cannot guess that it means the stream is cut off or empty. "Stream error" is worse, because the common real cause, a stream asking for a preset dictionary, is hidden.

I want ZLibErrorText to hold our own wording for each code and stop echoing zlib's strings. Z_DATA_ERROR becomes "the zlib data are damaged". Z_BUF_ERROR becomes "the zlib data end early". Z_MEM_ERROR becomes "zlib ran out of memory". Z_VERSION_ERROR becomes "the zlib library is of another version than the program was built for". Z_STREAM_ERROR is the awkward one, because it can mean a preset dictionary or a misuse of the API, and we cannot tell which from the code. So its text names both: "the zlib data ask for a preset dictionary, or zlib was called wrongly".

I could rewrite the messages where ZDecompress throws, but keeping one function that maps codes to words keeps every caller consistent. It also lets the error-text test stay a simple table. The header comments on ZDecompress and ZLibErrorText should change to say these are our words and to list which failure gives which text.

The edge cases in the damaged-stream suite keep their existing mapping and only change their text. An empty stream, a header alone, a stream cut in the data and a stream cut in the Adler-32 all end early. A bad header check, a non-deflate method, a reserved block type and a wrong Adler-32 are damage. The preset-dictionary header gives the combined dictionary wording. Flipping the last byte of a stream that is inflated through an excess limit still gives the damaged text. Any other code probably needs a fallback, and the existing function should already have one; I'll check.

The tests should pin each code's exact string in ErrorTexts and each damage case's exact message. The CLI export tests that expected "data error" need the new text too, both in the single-tag export and in the --all summary. The same push to word failures well seems to be happening elsewhere: JPEG messages are moving from "JPEG error #n" to libjpeg's formatted text. That is parallel work, not something this part depends on.